The Help command (the File menu's help entry, and F1 on a menu item that has a help context) still looks for a Windows help file, OSTREL.HLP, in the program folder and asks the desktop to open it. That format is of no use on this platform, and users get either nothing useful or a message about a missing .HLP file. Help should open an HTML help document that is installed with the program, using the desktop's normal handler. If the document was not installed, or no program can show it, the user should get a clear message that says so.

At present the help command builds a path to OSTREL.HLP in the program folder. The existing test accepts either OSTREL.HLP or ostrel.hlp, so the lookup is case-insensitive. It passes that path to the launcher. When the file is absent, the box starts "The help file OSTREL.HLP is not in the program folder". When the launcher reports failure, the text starts "Ostrel can't find a program to show its help file". The whole flow depends on a WinHelp file that users would have to supply themselves and that no desktop handler here will show.

I want help to come from data that ships with the program, not from a file someone drops next to the settings. So I resolve the document, ostrel-help.html, through the shipped-data location, which is derived from the folder the executable lives in. I considered keeping the program-folder lookup and only changing the file name, but that keeps help tied to the user's data folder, and it means tests have to write a fake file rather than use the real document. Instead, tests can point the executable folder at a place of their choosing with platform::ShippedDataOverride. The build tree, the folder of OSTREL_BINARY, should hold the real document, probably because the build copies it there. A temporary directory stands for an installation that lacks it.

There are three outcomes to cover. If the document exists and the handler starts, the launcher receives the folder plus "/ostrel-help.html" and no box appears. If the handler fails, the box starts "Ostrel can't find a program to show its help document", then a CRLF, and ends with the full document path, so the user can open it by hand. If the document is missing, nothing is opened and the box reads "The help document ostrel-help.html was not installed with Ostrel". In every case the box keeps the title "Ostrel" and an OK button, the command counts one click, and nothing goes to launcher.started. A leftover OSTREL.HLP in the program folder must be ignored, so the test writes one before running the cases.

The F1 path in the main window's menus shares this code. Its test should stop writing OSTREL.HLP and should expect platform::helpDocument(), which ends with "/ostrel-help.html", under the build-tree override. The HTML document itself and the build step that places it next to the binary also need to exist. I still need to check how installation places it.

The tests should pin down the exact path handed to the launcher and the no-box success case. They should also check the start of each message and, for the handler-failure case, that the message ends with the document path. Finally, they should confirm that a stray .HLP file no longer has any effect.